When the --log-file can no longer be written, for example because the disk is full, the failure goes unnoticed. Every later line keeps being sent into a stream that is failing, and the file just stops growing with no reason given. The user should get one message on stderr saying the log file cannot be appended to and why. Logging should then carry on on stderr only.

Today both front ends write each line to the log file with fputs and fflush and never look at the return values. That covers the Win32 LogLine, the Qt WriteLine and the early sink that OpenLogFile installs. A full disk or a write error is therefore silent, and every later line goes on hitting the broken stream. I want one shared helper in the diagnostics code instead of a fix in each of the three places. It writes the line and a newline, flushes, and checks all three calls. On the first failure it captures strerror(errno) before anything else can change errno. It then clears the caller's FILE* through a reference, so later calls return at once. Last, it prints a single explanation to stderr that names the path.

I leave the stream open rather than calling fclose. Another thread, such as Qt's handler, may still hold the pointer, so closing it could pull it out from under that thread. Clearing the pointer is enough to stop further writes, and the stream is closed when the program ends. Each front end now has to remember the path in a logPath variable when it opens the file. The helper adds the newline itself, so Win32 passes its text without the trailing one. A test should point the log at a device that cannot be written to, such as /dev/full. It should check that exactly one stderr notice appears, that the file pointer ends up null, and that later lines still reach stderr.